Resuming a parse searches the hit log for the first line whose time is not older than the saved time. Real logs contain lines the reader never counts: lines too long for the line buffer, lines that do not split into fields, empty lines, and lines with damaged times such as second 61. When such a line lands where the search looks, it can pick the wrong resume point and skip good lines or count them twice. The search should skip past uncountable lines wherever they stand and still return the first good line that is not older, or the end of the log.

Today `compare_line_time` splits the line and reads its time, and returns -1 whenever either step fails. So an uncountable line looks older than the saved time, and the search moves past it to the right. That is wrong whenever a newer good line sits before it. Say the good lines are at seconds 5 and 10 with a bad line between them, and the saved time is 3. A probe that lands on the bad line moves right and returns the line at 10, losing the line at 5. Treating bad lines as newer fails the same way in the other direction. A linear scan would be correct but gives up the point of the search on large logs. I therefore want a probe that, on an uncomparable line, keeps reading forward to the next comparable line and compares that one instead. When nothing comparable remains up to the end, it reports that so the search can narrow toward the end of the log. To make this possible, I first separate reading a line's time from comparing two times. Then `compare_line_time` keeps its meaning for other callers.

The edge cases are all about the buffer. A good line may fill the buffer up to its last byte. A line one byte longer, or far longer, must be skipped without its tail being taken for a fresh line. The last line may be very long and have no newline. Runs of empty lines and non-hit lines may stand anywhere, including before the first good line.

The test should pin this down against a plain definition of the answer, not against the implementation. I plan random logs from a fixed linear congruential seed over 40 rounds, each with 1 to 60 good lines in time order. Random bursts of the bad kinds go between them, and sometimes an overlong final line. For every saved second from 0 to one past the last, the expected offset is that of the first good line with a time not older than the saved time, or the log size if there is none.